When the user leaves playback mode, any edits made to the recording during playback are silently dropped. The user should be offered the chance to save an edited recording before playback stops. If they cancel, or the save fails, playback should stay active so no work is lost.

Today the frame's playback mode is switched on and off through SetPlaybackMode(bool). That call takes no account of whether the recording was edited while playing, and it gives no way to back out. I want one exit path that does three things. It stops playback. It asks about saving when the recording is dirty. It reports whether we actually left, returning false when the user cancels or the save fails. Callers such as the playback toggle, opening a case file and closing the window can then abort what they were doing. I prefer this to putting the prompt inside SetPlaybackMode. That function probably also runs at startup or internally, where a dialog would be wrong.

I'm also noting the contract of ReadCaseFile in the header: it returns false only when the file cannot be read. That separates a read failure from a cancelled leave, which is handled before the read starts. Every caller of SetPlaybackMode(false) still needs a look to decide which ones should use the new path. Tests should check three cases. Cancelling keeps playback on. A failed save keeps it on. An unedited recording leaves without any prompt.